Starting the game is slow: all 42 slot sounds are read and converted one after another while the application initialises, after the window has already been made. The sounds should be read ahead while the window is being created, so that startup is faster and any file problems are still reported as before.

Right now this file only holds the kSoundSlots table. CCGameApp::init walks that table, loads each sound and creates its buffer, so every WAV is read from disk at that moment. CWaveSound is gaining a prefetch that takes a list of paths, reads and converts each file in the background, and hands the result to a later load of the same file. Someone has to give it the list of slot files. That knowledge lives here, beside the table. So I'm adding a small free function that gathers each slot's file name and calls CWaveSound::prefetch. main calls it before createApplication, together with the picture prefetch.

I'm not duplicating the file names in main, and I'm not making the SoundSlots class do this. A plain function has no instance to depend on, and the table stays the single list of files. CWaveSound::prefetch already resolves the data path, so I pass the bare names. CCGameApp::init has to call finishPrefetch once every slot is loaded. The tests need to pin down two things: a sound read ahead plays identically to one read on demand, and a broken file still raises its message box when it is loaded.